The linear-restriction test keeps one state for the whole process. Because of this, two works open in the same process share a CHN IR/MR/FR sequence and the dialog's remembered restrictions, so a CHN statement run in one work can break or change a sequence that is under way in another. Each work should have its own restriction state, starting fresh with every session.

Today restrictionState() hands back a function-local static RestrictionState. The CHN statement runner, the refusal helper, the Wald test in runRestrictionTest, the dialog procedure and buildRestrictionReportLines all reach it through that accessor. A Workspace opening its own CHN MR therefore adds to, or is refused by, the counts another work declared with CHN IR. The dialog's dialogOpenedBefore flag and its saved texts leak across works too. The dialog tests clear the static by hand for the same reason. I want the state to live in the work. Every caller but refuse already has a Workspace, so I am moving the struct, the enum and kMaxRestrictions into the statement-state header and adding a restriction member to StatementState. I am dropping the accessor instead of keeping it as a forwarding shim, so no global copy is left behind. refuse takes the state as a parameter, and initWorkSession resets the member to a default RestrictionState.

The test should start IR and MR in one work, then run a lone MR in a second work. That MR has to succeed with no message and with receivedRestrictionCount equal to 1. After that, FR in the first work must still list BETA(2)=0. The tests that read savedRestrictionTexts should read them through work.statementState.restriction.